The About window's description, the board window's title suffix, and several menu items ("Open Board…", "Save Board As…", "Settings…") show garbled characters where an em dash or ellipsis should be. These typographic characters should display correctly wherever they appear, since they are visible in everyday use.

These constants are narrow string literals held in QLatin1StringView, for example AppInfo::description, BoardWindow::titleSuffix and several of TesserlyCommands' menu titles. The compiler encodes \u2014 and \u2026 in the execution character set, which is probably UTF-8, so each becomes several bytes. Latin-1 then reads every byte as its own character, and one dash turns into a run of junk. Only literals with non-ASCII characters go wrong. Pure-ASCII ones like name, creator and the fallback versions are fine as they are.

I'll switch the affected constants to QStringView over u"" literals. That keeps them constexpr and encodes them as UTF-16 at compile time, with no runtime decoding. I'll move the plain ASCII menu titles too, so all of TesserlyCommands uses one view type. TesserlyCommands::menu and addItem then take QStringView and build QString with toString(). The existing comparison of action->text() against the title should still work with QStringView. Every place that concatenates or converts description and titleSuffix still needs a look, because those places may have relied on QLatin1StringView overloads. A test should pin down that description and titleSuffix contain U+2014 and that the menu titles end in a single U+2026.